When the Brown GCD loop uses the images-ahead path, it evaluates and computes GCD images in batches sized to the available threads. It does this even when the loop needs only a few more images before it stops. Near the end of interpolation, and for small degrees, this wastes evaluations and GCD work that is then thrown away. I want each new batch to stop at the number of images the loop can still use, with results unchanged.

Today `ImagesAhead::fill` picks its batch size from the execution context only. Inside a pool task it is one plus the idle pool threads, and otherwise it is `thread_count()`. It then draws points until it reaches that size or runs out. `take` refills whenever the batch is used up and knows nothing about how far `brown_gcd` has progressed. Per its comment, the loop without cofactors ends once `n` passes `dg + min(da, db)`, or `dg` plus v's entry in `bounds` when bounds exist. So the last batch can hold many images that are computed and never used.

I plan to have `brown_gcd` work out that limit `last` each iteration and pass the remaining count, `last + 1 - min(n, last)`, into `take`. `take` forwards it to `fill`, which uses the smaller of it and the thread-based size. Clamping `n` with `min` keeps the unsigned subtraction from wrapping. Once `n` reaches `last` the count is 1, and `take` also passes at least 1, so a refill always tries to get one point. The cap only matters when a new batch is filled. Images already in a batch are still handed out one at a time as before.

The remaining count is an upper bound, not an exact one. The loop can still stop early, for example on a degree drop or a successful check, so some waste is possible, but it no longer grows with the thread count. Another option is to keep a cap inside `ImagesAhead` itself, but the degree bounds belong to `brown_gcd`, so passing the count per call is simpler. Tests should check that GCD results are unchanged with and without the pool and bounds. Where countable, they should check that no more images are computed than `last + 1` allows.